The entries grid keeps a case-insensitive key index that gives, for each key, the row where it first appears. Today every key in that index carries its own list of row numbers, even though nearly every key appears only once. On large grids that means one small heap list per row, which is waste for the common case. I want the index to cost about one number per unique key, with only repeated keys paying for a list. Lookups, inserts, removals and replacements must behave exactly as before, always finding the first row that holds a key.

Right now `indice_` maps each case-folded key to a sorted `std::vector<long long>` of the row numbers that hold it. `indexar` inserts the row's number in order. `olvidar` bisects for the number, erases it, and drops the key once its list is empty. `buscar` takes `front()` and bisects `numeros_` to turn that number into a row. That is correct, but a unique key still owns a whole vector, and unique keys are the usual case.

I'll split the index in two. `indice_` becomes `QHash<QString, long long>` and holds the smallest number for each key. A second hash, `repetidas_`, holds the sorted remaining numbers, but only for keys that occur more than once. In `indexar`, a key not yet present just gets its number. Otherwise I swap so that the smaller number stays in `indice_`. This matters because a row re-indexed after `reemplazar` keeps its old number, so the incoming number is not always the largest. The larger number then goes into `repetidas_` in sorted position. In `olvidar`, removing the number held in `indice_` either erases the key, when there are no repeats, or promotes the front of `repetidas_`. Removing any other number is a bisected erase in `repetidas_`. In both cases an emptied `repetidas_` entry is dropped, so no key keeps an empty list. `buscar` reads the single number directly, and the old `empty()` check goes away. The header comment describing the index needs updating to match.

Tests should cover several cases. A key held by three rows must report the first row. Removing that first row must promote the next-lowest number. Removing a middle or last occurrence must leave the first in place. Removing every occurrence must leave the key absent from both hashes. Re-indexing a row whose number is lower than the current holder must make it the found row. Keys that differ only in case must share one entry.